The file helpers report failure in several different ways. ReadSmallFile returns a struct with separate failure, error, reason and text fields. CheckReplaceable, CheckFileName and WriteFileReplacing take an error out-parameter, and the ini Load method does the same. Every caller has to remember which field or pointer to check. I want one kind of outcome that a caller can test directly, with a kind and a message, so the call sites stay short and consistent.

Right now ReadSmallFile returns a SmallFile. Callers switch on a ReadFailure enum, read the text, and take either the prepared `error` or the bare `reason`. The firmware image reader uses `reason` to word its own message, and the setup sheet reader uses `error`. The write and check helpers return a bool and fill a string through a pointer. I plan to move reading to a Result<std::string> and the checks and writes to a Status. Both carry a ProblemKind and a Detail(). Success becomes simply testing the value. The text stays in the result itself, so nobody can read empty text after a failure.

The bare reason still matters to the image reader. So I want a separate ReadSmallFileBare whose Detail() is only the reason, such as "a FIFO (named pipe)", while ReadSmallFile keeps the full worded sentence. Every caller has to change: ExportSettings, BackUpSettings, ReadSettingsFile, ReadSetupSheet, ReadWholeFile, and the tests. The tests need to assert falsity before calling Kind(). They should pin down the folder message text exactly, the TooLarge case at one byte over the limit, the /proc file that reports size 0, and the bare Problem equality for a FIFO.